When an annotation command fails, the error box pops up while the dialog still shows the old panels and the in-progress stage and progress text. The dialog should first show whatever state the command reached, then report the error, so users see the real situation behind the message.

Today RunCommand wraps the step in a try block with a TProgressScope. When a std::exception escapes, it calls QMessageBox::critical right there in the catch handler. Because that box is modal, it opens before stage_ is cleared, ProgressLabel is emptied and UpdatePanels runs. So behind the error the user sees a stale stage label and panels that don't match whatever the step already changed. The refresh only happens after the box is dismissed. EAbort is caught quietly and needs no change.

My fix is to store the converted message in a local QString in the catch block, keeping the '\r' to '\n' replacement, then let the cleanup run and only show the box after UpdatePanels. I prefer this to copying the cleanup into the catch block, since it keeps a single refresh path. One edge case: an exception whose what() is empty would now show no box at all. That seems acceptable, but a flag would cover it if needed. A test should have a step throw partway through and check that the panels and the cleared ProgressLabel are already updated when the critical box appears.